The SFC firmware update code mixes two naming styles for its constants. The file-local labels, the build threshold and the bootloader table use a k-prefixed CamelCase form such as kNoBootloader, kChoices and kFirstCurrentBuild. The shared step kinds, sizes and test fixtures use the same form, while everything else in the project is snake_case. The constants should follow the project's snake_case convention in the update logic, the shared header and the tests. The code then reads consistently and new code has one style to follow. Behaviour, values and the step protocol must stay the same.

This file chooses which bootloader a reader is running and drives the update steps. It holds a few file-local constants. Three are wide-string labels: the placeholder "xxxxxxxxxxxxxxxx" that no bootloader reports, and the two application prefixes "SFC_PCB02_FW" and "SFC_L072_FW". It also has the build number 20210924, from which application firmware counts as current, and the table of three BootloaderChoice entries. All of them are named in the kCamelCase style. The file also uses shared names from elsewhere in the same style: kSfcFirmwareSize, and the step kinds kStepCheckBootloader, kStepErasePage and kStepLeaveBoot. The functions and variables around them are already snake_case (expected_bootloader_label, page_erase_step, sfc_firmware_init), so the constants stand out as the odd ones.

The fix is a pure rename to snake_case that keeps the meaning. kNoBootloader becomes no_bootloader, and the application prefixes become v2_application and l072_application. kFirstCurrentBuild becomes first_current_build. kChoices is too generic once it loses its prefix, so I name it bootloader_choices after what it holds. I thought about the lighter option of renaming only the file-local constants and leaving the shared ones alone. That would leave sfc_firmware_init comparing against kSfcFirmwareSize and sfc_firmware_step switching on kStep* cases, which keeps the mixed style this task is meant to end. So the shared names change with the local ones.

The renames have to land together across files or the build breaks. The update header gets flash_sector_size, the step_* enumerators and update_page_size. The comment that mentions the sector size must follow too, so it does not point at a name that no longer exists. The size constants sfc_firmware_size, sfc_firmware_pages and firmware_page_size are probably declared in another header, and I still need to check where. The tests use these names in several places. Two fixtures have their own short local names, kApp and kPages. kApp is a base address, so I call it application_base. kPages is a page count for the image, so it becomes image_pages. The flash model's kApplication becomes application_start, so the simulator follows the same convention.

Values and logic stay untouched. The comparison in sfc_firmware_init is still an unsigned >= against the same build number. The loop still stops at the first matching choice, and size is still set to the firmware size only on a match. The step switch keeps step_check_bootloader at 0, step_erase_page at 1 and step_leave_boot at 2. Callers pass these as plain ints, so the numbers must not move. One edge case needs care. A new snake_case name could collide with an existing local variable or parameter, and the function-local `size` already sits next to sfc_firmware_size. I plan to grep each new name across the project before I commit to it.

Nothing changes at runtime, so I need no new tests. The existing ones are the check. The init tests still expect sfc_firmware_init to return the firmware size after choosing a bootloader. The page tests still erase and write at the application base, and the out-of-range row "after" still passes an offset equal to the firmware size. The full-update test still reads back sfc_firmware_size bytes from application_start and expects 21 pages of events.

If the whole project builds and these tests pass unchanged apart from the renames, the rename is complete. A final search for leftover `k[A-Z]` identifiers would catch any spots I missed.